The batch command line of the PSD tool runs each named data file once, prints a summary line and writes the export (and, if asked, a picture). When a file is still being written by an acquisition, a user has to rerun the command by hand to see the new rows. I want an option that keeps watching the one file at a chosen interval in seconds. Each time complete rows are appended, it should print a new summary line and rewrite the export and the picture, until SIGINT or SIGTERM. The option must reject bad intervals and more than one file, and the help text must describe it.

Today the options parser knows the value-taking flags through takesValue, and parseBatchOptions reads each one into BatchOptions with its own range check and error text, much like --output, --dt and --min-level. It then rejects combinations that make no sense: render-only flags without --render, and --output or --render when several data files are named. Nothing lets the run go on after the first pass. The watching loop belongs to the batch entry point. My part in this file is the command-line side: accept `--follow SECONDS`, store it in options.followSeconds, and say what it does in batchUsage.

I treat the value as real seconds, using parseReal as the other real-valued flags do, and bound it by MIN_FOLLOW_SECONDS and MAX_FOLLOW_SECONDS, which are 0.1 and 3600. A lower bound keeps the file from being polled in a tight loop. An upper bound catches a typo like minutes given as seconds. Because the check is written as `seconds >= MIN && seconds <= MAX`, a NaN from parseReal also fails, with no separate test for it. The error message builds both bounds in through formatC, so the text always matches the constants. takesValue has to answer true for "--follow", or the value would be read as a file name. I add it as a direct comparison before the loop over names.

Following makes sense for one file only: there is one state to refresh and one export to rewrite. So I reject followSeconds together with more than one entry in dataFiles, with "--follow: only with one data file". I place this check next to the existing one for --output and --render with several files. Since followSeconds is a std::optional<double>, testing it for truth means "given". The accepted range starts at 0.1, so a stored value is never zero in any case.

The usage text needs care because it is one printf-style format with positional arguments. The new paragraph sits after --render and before --average, and carries two %g placeholders. So MIN_FOLLOW_SECONDS and MAX_FOLLOW_SECONDS have to go into the argument list exactly between MAX_EXPORT_LEVEL and MIN_AVERAGE_WINDOW. If they go anywhere else, --average would print seconds and the follow line would print the window bounds as doubles, which is undefined behaviour. The text also states the one-file limit and the stop signals, matching what the entry point does with the option.

A test should pin down several things: --follow 0.1 and --follow 3600 are accepted and stored, while 0.05, 3600.5 and a non-number fail with the ranged message. Two data files with --follow must fail with the one-file message. --follow followed by a file name must consume the number and not treat it as a file. The usage output should show the --follow line with 0.1 and 3600, and --average must still show its own window bounds.